After the standard print setup dialog is confirmed, the printer it was given gets only part of the job's choices. The printer index and paper chosen on the report are not passed on. The printer should end up configured exactly as it would be when the report applies its own printer settings, so that the dialog path and the normal job path always agree.

Today BRStandardPrintSetup fills in the report's settings from the dialog: range, pages and orientation, through what is probably a reference to the report's PrinterSettings. It then hand-copies those settings into the printer. It calls ReadSettings, then sets copies, duplex, bin, orientation, extended duplex, collate, quality, colour and the first and last page. TBandRep::ApplyPrinterSettings already does the same copy for the report's own printer_, and it also sets the printer index when PrinterIndex is at least 0, plus the paper. The two copies have drifted apart, and the dialog path misses the index and the paper.

I would not add the missing fields to the hand-copy, because that keeps two lists to keep in sync. Instead I split ApplyPrinterSettings into a const CopyPrinterSettingsTo(TBRPrinter&) that works on any printer, and have both callers use it. The dialog still writes the report's settings first, so the orientation and range reach the printer through the shared copy. I still need to check whether dropping the explicit ReadSettings call changes anything. A test should show that after setup the given printer matches what ApplyPrinterSettings produces: index, copies, duplex, bin, paper, orientation and page range. It should also show that a negative PrinterIndex leaves the printer's index untouched.